Correction script blocks are not registered when the correction record kinds are set up. Scripts that use those blocks cannot load or run them. They should be available whenever the correction records are registered, so callers do not have to remember a separate setup step.

RegisterCorrectionRecords currently registers the correction record kinds one by one. The registrations include colour correction (ColCorPar, kind 23) and Zondrac (ZondracPar, kind 30), each wrapped with its swap function. Nothing here registers the script blocks that belong to correction. Any code path that relies on this function to bring the correction engine up therefore leaves those blocks unknown. I could ask every caller to invoke a second registration function. That would spread the requirement and is easy to forget. Calling RegisterCorrectionScriptBlocks at the end of RegisterCorrectionRecords keeps one entry point. It runs after the record kinds exist, in case the blocks refer to them.

I include its header here and leave the existing record registrations as they are. I still need to check whether RegisterCorrectionRecords can be called more than once. If it can, the block registration has to tolerate repeats or be guarded. I also need to confirm that no other place already registers these blocks, or they would be registered twice. A test should call RegisterCorrectionRecords and then assert that the correction script blocks resolve by name. It should also check that the record kinds, such as 23 and 30, are still present.